The limited helper process that decodes and renders documents only works on Linux. There it is confined with setrlimit, and the parent kills it when it runs too long. The project is being ported to Windows, where the helper also needs memory and processor-time limits it cannot lift. The parent must also be able to tell when the helper ran out of memory. Otherwise a hostile document could exhaust the program's memory or stall its scanning thread.

Today LimitedProcess holds a POSIX pid_ and an output_ descriptor. Its limits come from setrlimit in the child, and the parent kills the child on timeout. Windows has no setrlimit. The closest equivalent is a job object with a per-process memory limit and a user-time limit that the child cannot raise. The job's completion port reports when the child hits its memory limit, which lets the end be classed as out of memory rather than as an ordinary crash. So the class needs to keep the process handle, the job, its port and the read end of the output pipe. I store them as std::intptr_t so the header stays free of windows.h, the same way FolderHandle now keeps an intptr_t handle. A zero value means unset.

The POSIX members stay as they are. The Windows implementation still has to create the job, assign the child before it runs and close all four handles on every exit path. Tests should check that an over-allocating child ends as out-of-memory, that a spinning child is stopped, and that its output is read in full.